The texture sampling parameters have no tests for the fallback paths. On llvmpipe every extension is present, so nothing checks what gets sent when an extension or GL 1.2 is missing. Those cases are: mipmap filters on a rectangle target, anisotropy without its extension, the R wrap without cube maps or volumes, depth comparison on a colour format, multisample targets, and clamping without edge clamping. I want tests that record the exact glTexParameteri calls for these cases. A regression in any of these quiet branches would otherwise reach older drivers unnoticed.

The existing tests in this file run against a headless llvmpipe context. They check the visible results: the bound matrix, whether GL_TEXTURE_2D is enabled, and which unit is active. That works for the multitexture bookkeeping. It does not work for the sampler parameters of a T3DTexture, because llvmpipe reports every extension. Each branch that skips a parameter or substitutes an older enum is therefore dead in those runs. Reading state back with glGetTexParameter would not help either. It only shows what the driver accepted, not what the code chose to send.

So I want the calls themselves. The support code has a fake context whose GL() table carries the extension and version flags as plain booleans, and a TGLRecorder that logs each call with its entry index and arguments. I will build a small fixture around them. It takes a guard for the core context, installs the manager, creates and activates a fake context, and deactivates it on destruction. It then offers one helper that clears the recorder, applies the sampler parameters for a given target, and returns only the TexParameteri calls as (name, value) pairs. A lookup that returns -1 for an absent name lets each expectation say "sent with this value" or "not sent at all" in one line. The sampler step is reached through ApplySamplerParameters, which I will expose on a tiny derived probe with a using-declaration. That way the test drives it directly, without going through Handle() and its binding save and restore.

For the first test I set VERSION_1_2 and EXT_texture_lod and walk the flags one at a time on a single texture. The minification filter should stay GL_LINEAR_MIPMAP_LINEAR on GL_TEXTURE_2D and drop to GL_LINEAR on GL_TEXTURE_RECTANGLE. GL_TEXTURE_MAX_ANISOTROPY_EXT should be absent until EXT_texture_filter_anisotropic is on and the filtering quality is anisotropic; the value then pinned is 2. GL_TEXTURE_WRAP_R should be absent until ARB_texture_cube_map is set and then arrive as GL_REPEAT. The compare mode should be ignored on the default colour format. After switching to tfDEPTH_COMPONENT24, the compare mode, compare func and depth texture mode should come through as GL_COMPARE_R_TO_TEXTURE, GL_LEQUAL and GL_LUMINANCE. Last, both multisample targets must produce no recorded call at all. Those targets reject sampler state, so I check the whole recorder rather than just TexParameteri.

The second test covers the other edge. GL 1.2 is off, so there is no edge clamping, and the cube map flag is on. I loop over every T3DTextureWrap value with a fresh texture each time. Each texture has its S wrap set to clamp-to-border before the mode is applied. Without 1.2, every clamp should collapse to GL_CLAMP, while repeating sides stay GL_REPEAT. twSeparate should keep its independent T repeat and turn the border clamp on S into GL_CLAMP. WRAP_R should not be sent even with cube maps enabled. I read that as the R parameter also depending on the 1.2 path, and that dependency is exactly what I want pinned. Each expectation streams the wrap value so a failing row is identifiable.

One ordering subtlety matters. In the first test the texture is reused, so the anisotropy and compare-mode settings carry into later checks. The assertions are arranged so that each step only adds a flag or a setting. The per-case textures in the wrap loop avoid that coupling.

Beyond the test file, I need includes for the fake context header, the entry points table for GL_ENTRY_INDEX, and utility and vector. While I am near the binding save and restore in Handle(), I will also brace its two single-line loops. That edit is formatting only and does not change behaviour.